Channels loaded from a pattern file show only as generic labels like "B5:" in the channel table. The signal file may already carry names for its bits, taken from CSV headers or VCD variable names. The pattern source should report those names so users can tell signals apart.

CPatternPods wraps a single CPatternItem and today reports only bit counts, lengths and the like for its pod. It has no way to pass on the per-bit names that the readers now collect and hand to the file builder. The other pod sources, the file set and the board wrapper, are gaining a GetChannelName, so the pattern pods need one too. The board version just builds a CPatternPods around its item and asks for pod 0, which makes this the central place for the lookup.

I take the names from the item's m_pFile, which means including CSignalFile.h, through its ChannelNames vector indexed by bit. An item can lack a file, and a bit can be negative or past the end of the list, so each of those cases returns an empty string rather than indexing blindly. An empty name simply leaves the table label as "B<n>:". A test should check a named bit, an out-of-range bit, and an item with no file.